The serial port menu is now one shared piece used by both Program and KVT560, but Program's port menu tests still include the old frame-specific menu header. They also each carry a private copy of the pseudo-terminal "cable" and set and clear the system's device listing by hand. The KVT560 tests have the same duplication. I want Program's tests to build against the shared menu, reuse the common serial test pieces, and cover only what Program adds to the common menu. Duplicated fixtures drift apart, and a listing left installed after a failed test leaks into later tests.

Today this test file defines its own Cable. It opens a pseudo-terminal with openpty, closes the slave end, links the slave's name into a by-id style directory as the stable name, fills in CP2102 words and ids, and closes the master in its destructor. Its start helper installs the present devices with SerialPorts::setListing, and cleanup clears the listing with an empty setListing. The menu comes from frame/ui/PortMenu.h. The menu now lives in common/ui/PortMenu.h, so the include has to follow it.

The KVT560 test has an almost identical Cable that differs only in the adapter's words (QinHeng, 0x1a86/0x7523). The shared serial fixture header already holds a PseudoTerminal, so that header is the natural home for one Cable built on it and for a small DeviceListing object. DeviceListing installs a listing in its constructor and clears it in its destructor. I prefer an owning object to the paired setListing calls. If start fails partway, for example when a QVERIFY on loadLanguageSetup returns early, the listing is still reset when the object goes away. Nothing then depends on cleanup remembering to clear it.

The shared Cable carries the QinHeng words, but these tests compare menu captions against a CP2102 device. I could rewrite the expectations, but the resource-library captions for Silicon Labs are part of what these tests check. A thin Cp2102Cable that derives from Cable and overwrites description, manufacturer, vendorId and productId keeps every expectation as it is. The base comment already allows a test to change the device's words before listing it. If the pseudo-terminal fails to open, the base leaves path empty and returns early. The derived constructor then only sets words on an unusable device, which is no worse than today's early return.

I declare the listing member before fx and frame. Members are destroyed in reverse order, so the frame and the app directory go first and the listing is cleared last. cleanup resets them explicitly in the same order: frame, fx, listing. The choosingWithNoEntryMarkedUsesCom1 case still clears stableName after construction so the device is stored by its path. That works because the base Cable exposes device as a plain member. The stable-name link sits inside the QTemporaryDir, so it goes away with the directory as before. The pseudo-terminal is now closed by PseudoTerminal rather than by hand. Since PseudoTerminal cannot be copied, Cable cannot be copied either, which suits how the tests use it.

The file's opening comment should now say what this file covers over the common menu tests. That is the COM1 … COM8 entries with the resource library's captions and words, the [Ports] mapping written to Program.ini at once, COM1 when no entry is marked, and the one-cable default. The KVT560 test gets the matching treatment in the same way: the shared Cable and DeviceListing, the common IniFile and PortMenu headers, and its own comment. Program's ini handling is also moving onto the common IniFile, which is what "written at once" relies on.

The existing cases should pass unchanged apart from the cable type. Entries should show their devices in each language, choosing a device should map the marked entry, an unmarked menu should use COM1, and one cable on a fresh install should become COM1. Those cases are what pin down that the shared menu behaves for Program as the old one did. I still need to check that the Program test target links the common ui sources and can find the serial fixture header.